The command-line entry point is out of line with the project's formatting conventions. Its switch statements keep their case labels flush with the switch keyword, where the style wants them indented one level inside the braces with the bodies one level further in. A short loop in the engine startup spreads a one-statement body over two lines, though the style allows a single line. The file should match what the project's formatter produces, so that later functional changes are not buried in whitespace noise. The program's behaviour must not change at all.

This file holds the program's entry point and its helpers. In `RunEngine` there is a loop over `engine.GetNotes()` that calls `Say` on each note, with the single statement on its own line. `RunAccountCommand` switches on `commandLine.command` to add, remove, enable or disable an account, and `main` switches to print the version, print usage, run the engine, or otherwise hand off to `RunAccountCommand`. In both switches the `case` labels sit at the same column as `switch`. None of that is wrong in behaviour. It just doesn't match the formatter's output, so every reformat-on-save in this file drags unrelated whitespace changes along with real edits.

The fix is purely whitespace. I'll indent each `case` and `default` label one level under the switch and shift the bodies along with them. That includes the braced block for the shared disable/enable case, where `enable` is scoped. I'll also fold the notes loop onto one line, since its body is a single short call and the style permits that. I could hand-edit only the lines that bother me, but running the formatter over the whole file is more reliable, because it reaches the same result the next contributor's editor will. The wrapped string concatenations in the confirmation messages need realigning to the new indent, with their continuation lines kept in step with the opening `confirmation =`. The ternary's `:` line stays aligned under its `?`.

The edge cases are about keeping the meaning intact. The `QC_DISABLE_ACCOUNT` label has to stay directly before `QC_ENABLE_ACCOUNT` with no statement between them, so the fallthrough still works. The braces around that case's body must stay so that `const bool enable` keeps its scope. No string literal may change, since users see these messages: for example "account ... registered; a mail client logs in to 127.0.0.1 as", and "enabled: its mail is filtered" versus "disabled: its mail passes unfiltered". Every `break` and `return` stays where it is.

Nothing else in this file needs to change. Whether the formatter configuration itself needs adjusting to require indented case labels is probably a separate matter worth a look. A test here would confirm that nothing moved. Existing command-line tests for `--version`, help, run, and each account command should pass unchanged. A whitespace-insensitive comparison of the file should show no differences, and running the formatter again should leave the file untouched.